Several test helpers each carry their own hand-written fake serial port: one for the linked-pages samples, one in the reply-judge fuzz harness, and one in the apply benchmark. They differ in small ways, such as whether closing clears pending input or whether an unplug is possible, and each has to be updated whenever the serial line interface changes. I want one shared in-memory serial line that all of them use, so every fake behaves the same way.

Today the samples header defines QuietLine. It opens on demand, appends every Output into one `written` byte array, and delivers incoming bytes through `receive`, which fires OnComm. The fuzz harness has FuzzLine with `feed` and `unplug`. Its `feed` drops bytes while the line is closed, its `unplug` fires OnDeviceLost, and it aborts straight away on an empty write. The benchmark has ClosedLine, whose Open reports CannotOpen. I plan to replace all three with one link::MemoryLine that has `receive`, `unplug` and a per-write `writes` record. I still need to check that MemoryLine matches the stricter FuzzLine behaviour: ignoring input and unplug while closed, clearing its inbox on Close, and returning false from Output when it is not open. Otherwise the fuzz run would exercise different paths than before.

Logging each write as its own frame is more useful than one concatenated buffer. The fuzz harness can then keep its "the engine never writes nothing" promise by checking every frame after the clock runs out, instead of aborting inside Output. The applier test's emptiness check moves from `written.isEmpty()` to `writes.empty()`. For the benchmark, a MemoryLine that is never opened should serve instead of a line that refuses to open, because the apply never touches the port. It is probably worth confirming that Form1 does not try to open it. The existing sample-based tests should keep passing unchanged, and they would pin down that `receive` still triggers OnComm synchronously, as QuietLine's did.